The shadow benchmark builds its sample site by hand from test-only helpers. That geometry can drift from the shipped example drawing and ties the benchmark to test code. The benchmark should measure the real sample site, the main body, lower wing and stair tower of the example DXF, so that its timings reflect what users actually run.

Right now SampleSite() pulls in the test building helpers and hand-codes a six-corner L-shaped prism 16000 tall, a box for the wing and a tower for the stair. That duplicates examples/sample-site.dxf in coordinates that have to be kept in sync manually, and it makes the benchmark depend on a tests header. Instead I'll load the DXF through ReadBuildingFile from shadow/building_file.h, asking for the three planned-building layers 計画建物, 計画建物_低層棟 and 計画建物_階段室, with the path formed from ZOLE_SOURCE_DIR. The build setup probably needs to define that macro for this target and link the building-file library. I should check that.

Parsing a file on every call would skew the measurements, so I'll cache the result in a function-local static that is initialized by a lambda and return a copy of it. If the read fails, or it yields no edges, nothing meaningful can be benchmarked. In that case I print f.message to stderr and exit(1) rather than quietly timing an empty building. It's worth a quick check that the loaded geometry gives shadow results similar to the old hand-built one.